The sound reader tests only check mono 16-bit files, written the usual way, on Linux (libsndfile) and Windows (WinMM). The browser build has its own WAV reader, and it should read exactly as they do, but nothing holds it to that. Unusual files that libsndfile handles in a known way are not tested: 8-, 24- and 32-bit samples, and an odd-sized extra chunk before or after the format. Broken files are not tested either. The WinMM reader even accepts a format with no channels. Every reader should give the same samples and refuse the same bad files.

Today the tests build mono files of different rates and lengths and check that each sample matches a ramp. That only covers 16-bit data laid out in the usual order. Now the browser build's WAV reader, run natively, goes through the same tests, so the tests need to cover the cases where a hand-written reader is most likely to differ from libsndfile: sample widths other than 16, chunk order, pad bytes, and files that must be refused. I'm also updating the file's opening comment to name this third reader.

I'll use libsndfile's behaviour as the reference, because it is the one already trusted. For 8 bits, samples are unsigned and centred on 128, shifted into the high byte. So 0x00 gives -32768, 0x80 gives 0, 0xff gives 32512 and 0x41 gives -16128. For 24 and 32 bits, the sample keeps its top 16 bits. So the little-endian bytes 11 22 33 give 0x3322, and 44 55 f6 give 0xf655, which is -2475. For 32 bits, 0x44332211 gives 0x4433, and 0x88776655 gives -30601. These bytes are chosen so that every byte is different. A reader that takes the wrong byte, or forgets the sign, gives a different number.

I'm building the files from small helpers in the test: one for a RIFF chunk, one for the format chunk's fields, and one for the outer wrapper. I'm not using raw byte strings, so each case reads as its structure. The chunk helper writes a pad byte when the body has an odd size, as RIFF requires. A three-byte LIST chunk then checks that readers skip the pad. In the 8-bit file the LIST chunk comes before "fmt ", and in the 24-bit file it sits between "fmt " and "data". So neither position can hide a reader that expects a fixed order.

The refusals are four files, each with 400 bytes of plausible samples where there is data. The first has a format chunk cut to 14 bytes, so the bits field is missing. The second has zero channels with zero bytes per frame. The third has a format but no data chunk, and the fourth has data but no format. Each must fail, and must also leave the samples empty, so a reader cannot half-fill the output and then report failure.

The zero-channel case shows a real gap in the WinMM reader. With channels 0 and frameBytes 0, the check that frameBytes equals channels times sampleBytes passes, because both sides are zero. Nothing else there rejects it, and a zero-byte frame can't hold any count of frames. So that reader also needs a check that there is at least one channel, placed next to the tag check, with a comment explaining why. I should look at whether the browser reader has the same gap. libsndfile probably refuses the file already, but the test will show that.

I also need to check how the test is built for the browser reader's native run. The new cases must run against all three readers, not just the two already wired in, and the test now needs vector for the expected samples. Every good case is mono at 8000 Hz. So any difference between readers comes only from sample width and chunk layout, not from the rate and length limits the earlier test already covers.